The transfer window can act for the wrong main window. A main window gives its callbacks to a transfer window only the first time it sees that window. If another main window hooks the same transfer window later, the first main window's next command still reports into the other one. That covers the grid cells, the command's end, pending edits and the animation restart. Before every command, the transfer window should serve the main window that started the command. This is part of the ongoing slimming of the main window class.

Today `StartTransfer` calls the member `TForm1::HookUpTransferWindow`, which returns early when `hookedTransfer_` already points at the transfer window. Otherwise it records the pointer and assigns five callbacks. `OnCommandRequest` gathers the selected row, the control text, the COM port and the file name. `OnValueStored` writes the formatted value cell. If the row is the current one and the edit field is unmodified, it clears `AktParWert`, then shows the row state. The other three are `OnCommandEnded`, `CommitPendingEdit` and `OnFormClose`, which restarts `Timer1`.

The early return is the cause. The guard is remembered per main window, but the callbacks live on the transfer window, and the last assignment wins. Take two main windows, A and B. A hooks T, then B hooks T, then A starts a command on T. A's `hookedTransfer_` still equals `&T`, so A skips the hook-up and T goes on calling into B. A stale pointer to a destroyed transfer window could also match a new one at the same address. In that case a new window would never be hooked at all. Whether `Windows.Transfer()` can really be shared by two main windows still needs a look, but the guard buys nothing worth that risk.

I don't want a smarter guard, for example one kept on the transfer side. Instead I'll drop the guard and hand the callbacks over again before every command. Assigning five std::function objects per command costs nothing, and the correctness no longer depends on remembered state. The main window class is being broken up: `Timer1` is moving under `Animation`, `ShowRowState` under `Marks`, and the builders are becoming free functions. So the hook-up becomes a free function in this file's anonymous namespace, taking the `TForm1&` and capturing it by reference instead of `this`. The lambda bodies stay the same apart from the new homes: `f.Marks.ShowRowState`, `f.Animation.Timer1->start()`, and `TransferCommandEnded(f, record)`. That last one probably comes from the newly included glue header, which I still need to confirm. The write-all branch must likewise stop `f.Animation.Timer1`.

Other things follow. `hookedTransfer_` and the member declaration of `HookUpTransferWindow` have to leave the header. Every test that checks `form->Timer1->isActive()` has to switch to `Animation.Timer1`. The edge cases stay intact. The `isModified()` check still keeps a value the user is typing while a value that was already stored gets cleared. The request still reads the row and texts at the moment the transfer window asks, not when the callbacks are assigned. `OnFormClose` still resumes the animation even when a command is given up before it begins.

The existing transfer tests should keep passing unchanged in substance. The animation must stop during write-all and run again after the window closes, and it must keep running for read-all and for a connection given up. Beyond that, I'd like a test where two main windows take turns with one transfer window. Each command's stored values and end should land in the grid of the window that started it, and nowhere else.